The Qt user interface has no search dialogs, so the advanced transcript search cannot be opened. When a case is not indexed, that dialog should offer to rebuild the word index, and accepting should start the rebuild just as the Tools menu command does.

Today TQtUserInterface owns a main-window pointer, a wait-cursor flag and one dialog provider for imports. Its constructor registers that provider with RegisterDialogs<IImportDialogs>, and its destructor clears the registration. Nothing provides ISearchDialogs. I will add a second owned provider for search, built the same way from a callback that returns the main window. I will register it in the constructor and clear it in the destructor next to the import one, so nothing keeps a pointer to it after it is freed.

The search dialog needs a way to ask the main window to rebuild the word index. I am adding a UM_REBUILDWORDINDEX constant for that. Rather than inventing a separate message queue, I will add a protected PostToMainWindow(int) and pass it in as a second callback. For UM_REBUILDWORDINDEX it finds the QAction named "Action_WordIndexRebuild" under the main window and triggers it only if it exists and is enabled, so it behaves exactly like choosing the menu item. Other messages are ignored for now.

A test should check that the message triggers an enabled action and does nothing when the action is disabled, missing, or the main window is gone.